Tools and windows need to know the program folder, the user's folder, the help pages' folder and the applets folder, and today the host interface cannot give them. We want the host to expose these four folders. The test host must serve them too, so code that depends on them can be tested.

The host interface already hands out the calendar folder and the script folder, but it has no way to give the installation's program folder, the user's folder, the info (help) folder or the applets folder. The main window holds these as programmappe, BrugerMappe, infoDir and appletsDir. The new WMI and applets forms probably need them. I am adding four pure virtual accessors to the interface. Because they are pure, every implementer breaks until it overrides them, and that includes the fake host in the tests. Making them pure instead of giving them defaults keeps the fake from quietly returning empty strings.

In the fake I store plausible Windows paths in public members, so a test can override them: "C:\zunKolvra\Program", "C:\zunKolvra\Tester", and the info and applets folders. The info and applets paths end with a backslash, as the interface comment says, because callers probably add file names straight onto them. Tests should check that code built on these folders resolves paths under the fake's values.